Ordinary lines that begin with a letter or a non-ASCII byte should be parsed quickly, without trying every block start. The inline pass should not keep a reference into the tree's node storage past the point where the tree can grow, so later edits stay correct.

At the start of resolve_code_html_links I bind `parent` as a const reference to the item of the node at tree_.peek_up(). I only read two things from it: its end, which goes into parent_end, and its kind, which decides `mixed` for tight list items and definition list titles and definitions. Today nothing uses `parent` after those two reads, so the reference is probably harmless. Still, it points into the tree's storage for the rest of a function that rewrites nodes. If anyone later uses `parent` after the tree appends nodes, that storage may move and the reference would dangle with no warning.

I copy the end and the kind into locals right away and drop the reference. This is simpler than auditing every growth path in this function, and it costs nothing because both values are small. The set_run_end lambda captures by reference but uses parent_end and mixed, not `parent`, so it is unaffected. Output should not change. Tests should still check that tight list items and definition list entries end inline runs before a following block, and that other parents end at parent_end.